Charon still runs one sample at a time, while the other algorithms now process whole blocks and can give back the tail of a block. Charon should do the same: process blocks, support taking back the last samples of a block, and sound exactly as it does now.

Right now Charon::process works out the six bloom diffuser read positions inline whenever bloom or the sample rate changes, reads all six, then runs the FDN for that single sample. Nothing else exists, so the block path the host expects from the other algorithms is missing here. I want processBlock to run each channel's three diffusers stage by stage over short stretches and then hand each stretch to the FDN as a block. A stage can only run ahead over samples its reads have already passed. So the position calculation has to move into a shared helper, placeReads, which also keeps the smallest whole read offset, shortestRead, starting from the line mask.

The stretch is shortestRead minus 2, capped at 256 to fit the stack buffers. If it comes out below 1, which happens with a tiny bloom at a low rate, I fall back to calling process sample by sample. Null inputs count as silence. For takeBack I record the block length, rewind the FDN by the part I give back, and step each diffuser's writeIndex back under its mask. Tests should check that block output matches per-sample output across bloom settings, including the fallback case, and that takeBack followed by reprocessing gives the same samples.